Drawing a run-length sprite that is cut by the left or right side of the clip rectangle is slower than it needs to be. When the sprite's index has an entry for every row and the sprite is drawn at the surface's own pitch, we already take a fast path if only the top or bottom is cut. As soon as a column is cut, though, we fall back to the general clipped walk, with its per-run row checks. Sprites partly off the side of the screen are common, so this case should be fast too, with output identical to today's.

Today `ClippedRuns` and `Clipped` each make the same decision on their own. If `RowsOnly` holds, they use `VisibleRows` and then `WalkRuns` or `WalkRunsAndEdges`. `RowsOnly` means `rowShift` is zero, the index has rows, the sprite and surface pitches match, and the full column range is visible. Otherwise they use `VisibleRunsIndexed` and then `WalkClipped` or `WalkClippedAndEdges`. The general walk has to work out the row and visible columns of every run. For the edge variant it is also handed everything up to `EdgeEnd(s)`, and it relies on the first record below the visible rows to stop the pass.

The missing case is a sprite that meets the first three conditions but has `columnFirst` or `columnLast` cut. For such a sprite the index has already checked that every run lies within one row of the rectangle. So a rectangle-relative offset maps straight to `TopLeft + o`, and the row only decides which columns are visible. That lets us start at the first visible row's runs through `VisibleRows` and stop after the last. Each run only needs cutting to the row's column window. I'm adding a column-only walk, `WalkColumnsClipped`, for this. It advances a row end and a first visible column as offsets grow, and clamps each run to `[first, first + width]`. It also blends the edge records that fall in that window, in between the runs.

I don't want a third copy of the branching in both callers. I'll pull the indexed decision into one template, `ClippedIndexed`, which takes the edge range `[edge, edgeEnd)`. `ClippedRuns` calls it with an empty range, and `Clipped` calls it with the records of the visible rows. Inside it, `EveryRowAtSurfacePitch` picks the row-indexed family. Within that family, `RowsOnly` chooses between the uncut walks and the new column walk. If the range is empty, the uncut and general cases use the plain run walks. The column walk needs `layout` even when there are no edges. So `ClippedRuns` gains a `layout` parameter, and both `BlendRLSpriteClipped` calls pass it.

Several details need care. `VisibleRows` yields a surface index, while the column walk wants a rectangle-relative offset before the first delta, so I pass `runAt - TopLeft(f)`. `columnLast` is inclusive, so the window width is `columnLast - columnFirst` and the comparison uses `<=`. Records are checked with an unsigned difference so that anything left of `first` is dropped. In the indexed edge path, `edgeEnd` becomes `FirstEdgeFrom` at `rowLast + 1` in every case, including the general walk. That should be equivalent, since that walk already ends at the first record below the visible rows. I'm dropping the separate early-out for sprites with no edge data. Such a sprite should reach `ClippedIndexed` with `edge == edgeEnd`, though I still need to confirm `FirstEdgeFrom` returns the same pointer for both bounds when the records are empty. The unindexed path and the path for out-of-order records stay as they are: runs first, then `BlendEdgesClipped` from `s.edgeData`.

The comment above `Clipped` should say the blended records run from the first on a visible row to the last. The new helper needs its own comment stating what it assumes of the index.

Tests should compare this path, pixel for pixel, against a reference drawn through the general walk. They should cover sprites cut on the left, on the right, on both sides, and on the sides combined with the top or bottom. They should cover sprites with and without edge records, including records that land in cut-off columns and on rows outside the visible band. A single-column window is worth a case. So are cases where `rowShift` is nonzero or the pitches differ, to confirm the general walk is still chosen and its output is unchanged.